The designer's preview of a box drifts from what dialog really draws in several cases. Buttons that do not fit are cut off at the border. Dialog instead widens list, input, range, time and pause boxes until they fit, and in other boxes lets them run on past the edge. Button keys are marked wrongly, and edit boxes wrongly show a focused button. Build-list texts sit at a guessed column. Tree, input-menu and edit boxes lack the scroll arrow and percentage. Edit-box lines are styled wrongly. The preview should match dialog cell for cell in all of these cases.

Today drawButtons spaces the buttons across the box and clips every piece at the right border with a room() helper. Anything past the border simply disappears. The key it marks is the label's first non-blank character. No button is chosen in a form, but an edit box still gets a chosen button. boxCells returns the size from --begin and the width given, and it never looks at the buttons. Dialog does neither of these things. For menus, checklists, radio boxes, inputs, passwords, build lists, trees, input menus, range, time and pause boxes, it grows the box until every button cell fits: each button is the longest label plus two, and four more cells go to the margins. For the other kinds it keeps the width and writes the buttons into its window as a terminal would, so text past the right edge goes on at the window's left edge one row lower.

For those other kinds I model the window itself, not a clip. I'll write a small pen that places cells one after another. At the right edge it wraps to the left edge a row down. A wide character that does not fit leaves a blank before it wraps. Nothing is written below the last row, which is the button row plus one. A button that starts past the right edge is not written at all. A button that starts exactly at the edge continues from where dialog's cursor was left. I track that cursor as the label's first cell, or the first capital letter when the label has one, because dialog marks that capital as the key. That is why the key rule changes from "first letter" to "first capital". Labels also go through TextWidth::printable, so control characters don't upset the layout. I pull the width rule out into buttonCells so that drawButtons and boxCells use the same number. The header comment on boxCells needs to say that the box now widens.

The tree view centres its items with a widest value taken per item, as depth times three plus text width. Dialog instead takes the widest text as if it stood at the deepest level, so I compute the two maxima separately and combine them. When there are more items than the frame holds, dialog puts a down arrow with "(+)" and a percentage on the bottom edge. The input menu and the edit box do the same, so I share one helper for that. It guards the division when the count is zero, and it skips the percentage when the frame is too narrow.

For the build list, the old code started texts a quarter of the way into each pane, and the test suite carried an "exact" flag to skip those cells. Now the texts start at one offset for both panes, derived from the widest text. The chosen item falls into the right pane when the left pane is empty. When the list begins with an item that is already chosen, dialog draws the left pane as scrolled. That means an up arrow on its top edge, "100%" on its bottom edge, and the down arrow's place left as plain border.

In the edit box, only the cursor's line is chosen. The other lines take the field look, filled across the whole editor, where before they used Body and were not filled. An empty file still shows the highlighted first line. I stop after the file's lines rather than painting blank rows.

For tests, the form-cells suite can drop its "exact" flag and compare every cell, and the edit cases become exact. Cases should pin down buttons wider than the box for both a widening kind and a non-widening kind, a wrapped wide character, a long tree, a long input menu, a build list starting with a chosen item, and a long, a hostile and an empty edit file.